The session test for a stopped receiver's late posts has to keep the old receiver alive, but the session no longer tears a finished receiver down by plain deletion. The test must follow the session's real teardown, and the box session test should confirm that no 2D frame view is shown.

DeviceSession::start is about to connect a receiver's QThread::finished to SensorReceiver::retire instead of QObject::deleteLater. Retire is meant to delete a stopped receiver only after everything it posted has been delivered. The test PostsOfAStoppedReceiverAreDroppedAfterTheSwitch casts the old receiver to QThread and disconnects finished from deleteLater, so that the receiver outlives the switch and its posts can be replayed. Once the connection targets retire, that disconnect matches nothing and fails silently. Retire would then still run, the QPointer could go null, and the test would lose its premise or turn flaky. So I cast to SensorReceiver and disconnect finished from SensorReceiver::retire, which is exactly the connection the session makes.

While I am in the file, BoxSessionOnPort6002 already checks the visible buttons and the side page. It should also pin that frameViewShown() is false, because the box has no 2D view to switch to. I add that with a message saying so.